Reading the ECU settings carries on even when the petrol switch step gets no response. The ECU read then runs against a unit that never switched. When the petrol switch fails, reading the settings should stop and report failure, so callers do not act on a read that is not valid.

Today readSettings calls benzkontrol and ignores what happens, then runs ecuoku. The only failure it reports comes from ctx.flags.TransferFailed. readSettingsUnlessRead does the same, but only calls benzkontrol when petrol is PetrolSwitch::WhenReading. A petrol switch that times out (the new 10 s silence flag in WaitFlags) is therefore invisible here. I will have benzkontrol report success as a bool, probably false when the switch stays silent. Both paths then return SettingsRead::Failed before ecuoku runs. I could instead set TransferFailed inside benzkontrol so the existing check catches it. That would mix two different failures, and it would still run ecuoku for nothing.

In readSettingsUnlessRead the condition short-circuits. When petrol is not WhenReading, benzkontrol is still not called, and the AlreadyRead early return comes first and is unchanged. Every other caller of benzkontrol still needs a look now that it returns a value. Tests should cover three cases. A silent switch gives Failed without ecuoku being called. A working switch leads to the normal read. An already-read link returns AlreadyRead without calling benzkontrol.